The line finder only looks at the last stretch of the track, so nothing can ask "was there a transmission in the few seconds before this point?", for example just after a header or when going back over recorded audio. It also says yes too easily. Any regular pattern becomes a transmission even when its "syncs" hold little steady sync tone. A signal far off tune is pulled back to the edge of the allowed offset instead of being turned down. The reported first sync can fall before the transmission really starts. I want to look back from any chosen position, and to get an answer only for a real transmission, placed at its first heard line.

Today `look` takes the last `kWindowSeconds` of the track, and `lookFrom` takes that many seconds from a given stream position. Either way it needs at least half a window present, finds the strongest rhythm, and picks a mode by folding the per-bin frequencies at the rhythm's period and at half of it. It refines the period by folding a little to either side. It then reports `syncAt` at the sharpest sync in the folded line, measured from the start of the window. The mistuning comes from `heardSyncHz` over every line in the window and is clamped into ±`kOffsetReachHz`. No step checks that the syncs are actually there, line by line.

The first thing I need is a look that ends at a chosen stream position, not at `track.end()`. I'll replace `look` with `lookBefore(track, end)` and route both it and `lookFrom` through one private `lookAt(track, from, to)`. That function clamps `from` to the track's origin and `to` to the track's end, keeps the half-window rule against the clamped range, and trims the view to exactly that range. `lookFrom` becomes `lookAt(first, first + window)`, which for a `first` at or after the origin gives the same window as before. Callers of `look` need updating, probably to pass `track.end()` where they want the old behaviour. The header comment has to say that `end` is a stream position.

The second need is confirmation. I could tighten `kLeastLikeness` or `kLeastSyncContrastHz`, but those judge the folded profile as a whole. A picture with strong vertical structure can fold into a convincing sync without any sync tone. So after the mode is chosen, I'll build the line grid as now, measure the sync tone, and score the syncs with `syncScore` at that tone. `linesPresent` then gives the run of lines whose syncs are heard. I'll reject the find when that run is empty, when `meanSyncShare` over it falls below `kLeastSyncShare`, or when the offset lies beyond `kOffsetReachHz`. Rejecting replaces the old clamp, because a tone that far off is not the signal we want. Last, `syncAt` moves forward by `heard.first` periods, so a window that opens on silence or noise still reports the transmission's real first line.

To keep `lookAt` readable, I'll move the mode choice and period refinement into a `chooseMode` helper in the anonymous namespace. It returns a small struct with the mode, the sync place and the period in bins. The confirmation goes into a `confirmed` helper that takes the view and the window's start. The logic of the half-period rule (`kHalfPeriodContrast`) and the sweep over ±`kPeriodReach` should stay as it is. Besides the variable names, only the sweep's end changes: it stays at the period the sweep starts from instead of moving with the refined one. `likeness` is still set from the rhythm, and only when the find survives.

Some edge cases need care. An `end` earlier than the window length gives a start of 0, which `lookAt` raises to the origin. If `end` lies past the track's end, `lookAt` cuts it to what is there, so the half-window check still applies. The line count in the window may come out at zero or less, and then `heard.count()` is not positive and we return nothing. Grid positions are counted from the window's own start (`first`), not the track, as before, so `syncAt` must have `first` added back exactly once.

Tests should cover several cases. `lookBefore` with an `end` in the middle of a long track finds a transmission that sits wholly before it, and ignores one after it. A window that starts in silence before a transmission reports `syncAt` at the first real line, not earlier. A regular pattern with no steady sync tone returns nothing. A transmission shifted beyond `kOffsetReachHz` returns nothing instead of a clamped offset. Robot 36 is still picked over the full-period mode, as before.